The AT-SPI platform code still refers to the process-id and element types by their bare names `Pid` and `Element`. Those names belong with the rest of the selection vocabulary, and every place in the AT-SPI backend should name them as members of the `selection` namespace. Until every use agrees, the backend will not build cleanly against that arrangement. Callers and behaviour must stay exactly as they are. Only the spelling of the types should change.

In this file, `AtspiApplications` uses `Pid` unqualified. It appears in the constructor's `ownPid`, in `processGone`, `find`, `name` and `activeApplication`, and as the element type of the optional that `rescan` fills from `readProcessId`. The file sits in `parlomatic::platform`. The process-id and element types are spelled as `selection::Pid` and `selection::Element`, so the bare `Pid` no longer resolves there, probably because no using-declaration brings it into scope. The fix is to qualify each use. A file-local alias or using-declaration would also work, but it would paper over where the type lives. The header already needs explicit spelling for its member maps and the `left` callback signature, so I'll qualify everywhere for consistency.

This is purely a name change. `processGone` still calls `::kill(pid, 0)` and checks for `ESRCH`. The maps keyed by pid keep their ordering and contents, and `readProcessId` keeps its range check against 0 and 0x7fffffff before casting. Because the underlying type is identical, there is no conversion or overflow edge to worry about. The only risk is a declaration and a definition drifting apart, which the compiler catches as a mismatch.

Every sibling has to move in step: the `AtspiApplications` header, `AtspiElement::processId`, `atspiOf`, `makeElement` and `readProcessId`, `AtspiFocusTracker::prune` and `focusedIn`, and the `AtspiAccessibility` methods, including the `left` lambda, which must accept the callback's `std::function<bool(selection::Pid)>`. Other backends may still use the bare name and need a look. No new test is needed. A full build plus the existing AT-SPI tests, still passing unchanged, pins it down.